A save or a copy fails outright on a file system that offers no flush for a file or folder. There, the call to flush is refused with ENOSYS, EINVAL or EROFS, even though every byte was written and the data is as close to the disk as that file system allows. Users on such mounts, like some FUSE or read-only ones, cannot save or copy at all. A refusal of that kind should count as "nothing to flush here", so the save or copy finishes whole. A real flush failure such as EIO must still fail it, and nothing may take the place.

Today `FlushAll` returns 0 only when `retried::Fsync` succeeds. Any other outcome passes its errno back to the caller, which treats it as the write failing. That is right for EIO, where data may really be lost. It is wrong for the refusals that mean the file system has no such flush: ENOSYS when the call is not implemented, EINVAL when the descriptor's object does not support syncing, and EROFS on a read-only mount. Those say nothing about whether the bytes were written.

This matters more now because the copy code is moving away from one `syncfs` over the whole file system. That single flush cannot reach a network file system's server or a FUSE backend. Instead the copy flushes each file through the descriptor that wrote it, then reopens each folder and flushes it too. Folder fsync in particular is often refused with EINVAL. If every such refusal were fatal, the per-file approach would break copies on exactly the mounts it is meant to help.

I put the tolerance inside `FlushAll` rather than in each caller, so that saves and copies treat a refusal the same way. I name the set of refusals in a small predicate, `NoSuchFlush`, so it can be read and tested on its own. EINVAL could in principle mean a bad descriptor. Here the descriptor has always just been opened or written successfully, so I read it as "no sync for this object". EIO and anything else still come back as errors.

`NoSuchFlush` is defined after `FlushAll` in this file, so it has to be declared beforehand. That probably belongs in `host_file_internal.h` next to the other detail declarations. The descriptive comments on these helpers would then be better kept with the declarations than repeated here. I still need to check that header.

A test should inject flush failures per file and per folder. With ENOSYS, EINVAL or EROFS, a copy and a save must each complete, and the data must be whole. With EIO, both must fail, leave no temporary entries, and leave the destination not created. It should also pin down when the whole file system is flushed at once and when it is flushed file by file: a local file system versus FUSE, NFS, SMB or an unknown type.